The config loader accepts any value up to 255 for `cbus4`. But CBUS4's function on the FT232R is only a four-bit nibble of its EEPROM. An out-of-range value like 16 could reach the D2XX side whole while the emulated EEPROM image keeps only four bits. Values above 15 should be rejected with a line-numbered error.

Today `directive` treats `cbus4` like the invert-txd, invert-rxd and invert-dtr entries. It sits in the same `bytes` table and is parsed with `toNumber` against 0xFF. So the error reads "needs a number up to 255", and a value such as 16 is stored in `e.cbus4` untouched. The datasheet's EEPROM table gives CBUS4's function only a nibble. That means one config value could show up as two different numbers: whole through the D2XX face, and cut to four bits in the emulated image. The fix is to narrow the accepted range rather than mask silently, so the two views stay consistent.

I'll take `cbus4` out of the byte table and give it its own branch. That branch checks exactly one argument against 0x0F and reports "cbus4 needs a number up to 15". I'm not adding a per-entry limit to the table, since only this one field differs. The inverts keep their 255 limit.

The existing test expects the old message for a non-number `x`, so it needs the new text. A test should also pin that 16 fails on its own line, and keep checking that errors name the line and change nothing.